When the command-line tool scans a directory and the scan refuses, the error it prints still carries Windows-style CRLF line endings because the message was laid out for a message box. The terminal should get plain line endings instead, so the text prints cleanly.

FindStreams returns StreamsOfFile for a non-directory input. For a directory it calls ScanWithProgress and lets any Refusal pass straight up. The refusal text is apparently written with "\r\n" line breaks for a message box. On a terminal those carriage returns show up as stray characters or garbled lines. I don't want to change how the scan writes its message, because the message-box caller probably depends on that layout. So I catch the Refusal here at the terminal path, rewrite its text, and rethrow a new Refusal with the cleaned message.

The fix is to find each "\r\n" and erase the '\r', leaving the '\n'. After an erase, the search resumes at the same index, which now holds the '\n', so nothing gets skipped and the loop always moves forward. A lone '\r' or '\n' is left untouched. Because scan has to be declared before the try, DiscScan needs to be default-constructible and assignable, and I should check that. A test should give a refusal containing several CRLFs and expect only LFs in what gets thrown, with the rest of the text unchanged.